Tick labels on the plot windows are written at a fixed offset from their tick. Near the window's edge they can run off the visible area and get cut off. This matters most when axes are fitted to the data and ticks sit at the border. The labels should stay inside what the window shows, placed exactly as before wherever they already fit. Fitted plots also need a lighter colour for their zero line.

Right now the plotter only knows a surface's outer Width and Height, and the Canvas interface can draw text but cannot measure it. DrawXTicks and DrawYTicks call TextOut at px - 5, row0 + 15 and col0 + 5, py - 3, with no idea how big the label is. A label near the right or bottom edge therefore spills past the window's client area. To clamp a label I need two things: its box, meaning the text's width and the font's height, and the size of the part that actually shows. The outer size is wrong for this, because a form's client is smaller than its frame.

So Canvas gets pure virtual TextWidth and TextHeight, and every canvas implementation has to supply them. That means the form surface, the canvas wrapper, the vector-picture canvas and the test's RecordingSurface. PlotSurface gets VisibleWidth and VisibleHeight. They default to Width and Height, so picture targets need no change, and the form surface overrides them with its client size. I also add a grey pen for the fitted plot's zero line. A test with the recording surface's fixed 6-pixel-per-character, 13-high font should pin down three cases: a label that fits lands exactly at its old spot, one near the right or bottom edge is pulled back inside, and none goes below 0.